Two gaps in how jobs end and how undo snapshots are tracked. Pressing Esc in the Repeat and Split tools, when they run with the view, has no defined result. A Repeat length already set on the side panel should be made, just as the tool's second click would make it, and exactly one snapshot should be written. A split plane that is placed but never cut should leave the group whole. Either way, Esc should leave job 0, the toolbox released, nothing selected and no cursor group. Separately, every undo push should mark the controller's snapshot-taken state, and starting a Delete should clear it.

Esc reaches the controller through CancelJobAndResetTools. The other cancel tests already cover the plain jobs and, with no view present, Scale, Mirror and Split. Repeat (job 4) and Split (job 17) also take a path that only runs when the application counts as ready and the view drives the job. In Repeat, the panel slider sets m_nofRepeatX. In Split, SplitGroupBySlide places the plane. How Esc settles these states is not pinned down yet, and that matters: a cancel that drops a prepared repeat, or cuts a group whose plane was never committed, changes the model behind the user's back.

The recipe I want follows the second click. A Repeat length chosen on the panel gets made on Esc, so a two-cube box repeated twice ends with four cubes. The job's end writes a single snapshot, which the test records as the push pair {1, 27}. A split plane that was only placed writes nothing, and the group keeps its two cubes. In both cases the controller returns to job 0 with m_prevJob also 0, and m_idCurrModelingJob goes back to 0 so the toolbox is released. The selected group ID is -1, the selection list is empty, and both m_pCursorGroup and m_pCursorGroupList are cleared. The group list stays at two entries, which I read as the ungroup plus the one box. Resetting every piece of this state matters, because a leftover cursor group or a stale selection would carry into the next tool.

For the snapshot flag, the program's file host gets a hook so that every undo push sets the controller's m_snapshotTaken to 1. The Delete job clears it when it begins, so whatever Delete does next starts from a clean state. I put this in the host rather than adding a controller call inside every PushUndo site. The data layer already reaches the controller only through the file host, as ForgetStalePressedPick and the new CommitUnchangedScale do, and a direct call would couple the model to the controller again. The flag only moves when a ProgramFileHost is installed, so the test has to install one with SetFileHost and remove it afterwards.

In the first test I push with two different kinds, 0 and 53, to show the flag is set whatever the kind. I select the box before BeginDeleteJob so the job has something to work on. I also zero the flag by hand at the start, so the first check proves the push set it and not some earlier state.

The cancel test is table driven. Each row gives the expected job, the tool ID, a setup lambda, the expected push kinds and the expected cube total. Before each row I call ResetWorkspace, make a fresh box, zero both job fields and set the tool. Right after the setup I assert that the expected job is running, so a setup that fails to start the job cannot pass by accident. The pushes list is cleared just before Esc, so setup snapshots are not counted.

Two edge cases need care. First, g_appReady must be 2 for the view path to run, and it has to be restored at the end so later tests are not affected. Second, the Repeat row drives the slider with a press event and then a move to 2. It asserts that m_nofRepeatX reached 2 before cancelling, so the cube count really measures what Esc made. The Split row depends on BeginSplitJob succeeding, so I assert that as well.